The CellArray tests include one that exists only to drive large blocks down a memory-mapped, huge-page allocation path. That path is no longer something the storage should promise. The suite should check only behaviour callers rely on, not how the memory is obtained.

Today one CellArray test sets 13 columns and appends 20000 rows, about 10 MB of 40-byte cells, which its comment says is "mapped with huge pages". It then widens to 14 columns, appends another 20000 rows, and checks that a label at row 19999, column 12 survives both steps and that a new cell's image is -1. The name and the comment tie the test to one allocation strategy. If storage is now simply one row-major block of CompactCells, the test no longer marks anything special, and it costs a large allocation on every run.

I would rather delete it than rename it. Its checks, that a text survives widening and appending and that new cells are blank, probably already belong to the ordinary SetColumns and AppendRows tests. That overlap still needs a look, so no coverage of resizing is lost. SwapTruncateAndClear and the rest of the suite stay as they are.